Qt's built-in texts, such as the file dialogs and the edit context menu of text fields, are always in English, even on a French, German, Spanish or Italian desktop. They should speak the desktop's language, as the desktop's common dialogs do. The display name set at startup also makes Qt add "Stavio" to every window title, which should stop. The GUI tests should start with the same application identity as the program.

Today `main` sets the application name, the display name "Stavio", the window icon and the desktop file name inline, and installs no translator. Qt therefore shows its own strings untranslated. Because a display name is set, Qt also appends it to every window title. The GUI test `main` sets only the display name, so the tests run under a different identity from the program. I'll move the identity into one shared function without the display name and call it from both mains.

For Qt's texts, I'll load the `qtbase` catalogue from `QLibraryInfo::TranslationsPath` for `QLocale::system()`, not for the program's Language setting, so Qt's dialogs match the desktop's common dialogs. The program's own texts still follow its setting. When Qt has no catalogue for that language, I delete the translator, return nullptr and leave English. Otherwise the translator is parented to `qApp`. A test should install each of French, German, Spanish and Italian, check the last item of a `QLineEdit` standard context menu (Select All) against Qt's translation, then remove it again.